The desk software never tells staff when the scanner's list of missing animals has gone a long time without an orderly session. There is also no way to look a scanned chip up in an outside registry. Administrators want to set how many days count as out of date, where 0 means never and the default is a week. They also want to set a look-up address, with the chip's text put into it, and have it return exactly as they wrote it.

The settings layer today knows keys like ChipFormat, WedgeKeyDelay and WedgeEnd, each with a default in KnownSettings and a typed reader. Nothing describes staleness or a look-up address, so the main window's hourly check and the chip-list and history "Look Up Chip..." menus have nothing to read. I'll add StaleListDays and LookupUrl to KnownSettings, with defaults "7" and "". I'll give each a reader. StaleListDays follows the WedgeKeyDelay pattern: parse with WholeNumber, round half to even, and clamp between 0 and a ceiling of 36,500 days, so anything larger still means "never" in practice and fits an int. Text that isn't a number falls back to 7, and negatives clamp to 0, which means never.

LookupUrl must be returned raw. Addresses carry commas and repeated {chip} placeholders, so I won't trim or split it here. Whether a blank value counts as unset is for the callers, and the main-window test expects "   " to offer no menu. The tests should pin the absent defaults (7 and empty) and the mapping 14→14, 0→0, -1→0, "x"→7, ""→7, 2.5→2, 1e12→36,500. They should also check that a comma-laden address with two placeholders comes back unchanged.